SetTimeout and SetTimeAt take only a script and a time, so a level script that needs to act again and again, such as a pulse, a spawner or a recurring check, has to re-queue itself on every run. That is clumsy and easy to get wrong. I want an optional third number that makes the script run again every that many ms on the level's script clock.

Expected behaviour:
- A third number of 0 or less, or no third number, keeps today's run-once behaviour.
- A third argument that is not a number gives the command's usage error.
- ClearTimed stops the repeats.
- Repeats due together keep a predictable order.

Today CTimedScriptCommand checks that argument 0 is a string and argument 1 a number. A time of 0 or less runs the script at once through the level console. Otherwise it hands the script and the time in ms to Queue, which calls StartTimeout or SetTimeAt on the level's CScriptedEvents. Nothing can ask for a repeat.

I'll carry an everyMs on each queued TimeoutElements entry. When such an entry runs, it is queued again everyMs after the clock's now. The period therefore counts from each run, not from the first due time.

A repeat could be written as a script that calls SetTimeout on itself. That loses the ordering guarantees and makes stopping awkward. Keeping the period on the queue entry also means ClearTimed, clearing a body's scripts, or a script that empties the queue all end the repeat naturally.

The command change:
- Accept an optional third argument, and fall back to the usage text if it is present but not a number.
- Treat 0 or less as no repeat.
- Pass everyMs through Queue into both StartTimeout and SetTimeAt.
- For a time of 0 or less, run the script now, then queue it with everyMs as both delay and period.

The interface comment should document the new argument.

For the console tests I'll add typing cases with a string third argument for both commands, expecting usage_timeout and usage_time_at. A scheduling test then steps six times, each step probably 17 ms given the delays used. It pins down:
- "every" (17 then 34) runs on steps 1, 3 and 5.
- "at" (51, every 51) runs on steps 3 and 6.
- "now" (0, every 34) runs immediately, then on steps 2, 4 and 6.
- "once" (every 0) and "also once" (every -5) run once, on step 1.

Scripts due in the same step should come out in queue order, with a repeat counting as queued at the moment it ran. That is why step 3 reads "at" before "every" and step 6 reads "at" before "now". The test ends by checking that ClearTimed leaves the queue empty.